The DNS decoder rejects legitimate answers from real devices. Its decode store is only one datagram in size (1,500 bytes). Every record costs an entry and a pointer, and every name comes out in full however short its compression pointer was. So a python3-zeroconf answer with 1,000 bytes of TXT, several AAAA records and 63-byte labels fails even though it fits in one datagram.

The store should hold the largest answer a responder sends in one datagram. A sender that points many records at long names must still be refused cleanly.

The tests should prove both of these against real captured shapes. Parameterised cases should also report readable names when they fail.

Today `dns_arena` holds `data[DNS_MSG_SIZE]`, so the decode store is the same 1,500 bytes as a datagram, and the header comments say as much. The tests follow that: they bound `arena->used` by `DNS_MSG_SIZE` plus one alignment step, and they allocate a whole `DNS_MSG_SIZE` block in the alignment test. That sizing assumes decoded output is no bigger than the wire bytes, and it is not. A PTR, SRV or TXT owner that costs two bytes on the wire as `0xc0 0x0c` expands to its full dotted name in the store. On top of that, each record takes a `dns_rr` and a pointer in the answers or additionals array. With a 1,000-byte TXT, an A record, up to eight AAAA and two NSEC records, the store overflows while the datagram is still under 1,500 bytes. The shapes I have from zeroconf devices show this: four of them fail against a 1,500-byte store.

I could simply make the store large enough for any datagram's worst case, with every record pointing at a 255-character name. That costs many kilobytes per message for a pathological sender that no real device resembles. Instead I want the size derived from the largest honest answer. That means 16 records (the 14 of the shape plus two to spare for TXT split across records), each with its entry, its pointer and a name slot. The name slot is sized for "." plus a 63-byte instance label, "._http._tcp.local" and the terminator, rounded to pointer alignment. I add two more name slots for the PTR's and SRV's own names, and the TXT data with its terminators and padding. Because this is computed from `sizeof(dns_rr)` and `sizeof(dns_rr *)`, it follows whatever the build's entry layout is rather than a hand-counted number. `DNS_MSG_SIZE` keeps meaning one datagram only.

The other end needs pinning too. A fan-out message has one 254-character owner, and every later NSEC record points at it, coming out as 255 characters plus the terminator. It must fail cleanly once the store runs out, well before the datagram is full. The test should find how many such records decode. That count should equal the store size divided by entry plus pointer plus `DNS_NAME_SIZE`. One more record must return -1 with `used` still within one alignment step of the store. And that failing datagram should be under half of `DNS_MSG_SIZE`, which shows the refusal is the store's doing, not the datagram's.

Other tests have to follow the new size. The "more questions than the store holds" failure case uses 100 root questions, which may now fit in the larger store, so it needs more questions (250). Every bound on `arena->used` and every whole-store allocation moves to the store constant, cast to `int32_t` since the new enum is unsigned.

For the real shapes, I read the captured zeroconf fixtures from the corpus and check each one:
- the byte count,
- a whole decode with `pos == len`,
- `ancount` and `arcount`,
- one each of PTR, SRV, TXT and A,
- the SRV port of 80 and the A address,
- the TXT length and its terminator,
- the AAAA and NSEC counts.

Anything else counts as a failure. I also print the store use so I can watch the margin.

While I am near the name reader, I add a test that pins the pointer jump cap from both sides. A chain of exactly 128 bare pointers ending at ".a" decodes, and 129 returns -1. In both cases `pos` lands just past the first pointer. Parameterised suites currently print raw structs and numeric indices. So I give each case struct a `PrintTo` that prints its `what`, and name the instantiations from it. The benchmark should also decode the largest answer next to the 639-byte one and report its store use.